When assembling, the translated source written to the temporary folder can come out empty or cut short, for example on a full disk, and nothing reports it. The assembler then runs on a broken file and its errors point at the wrong place. A failed write should stop the work and say so plainly.

Today assemble() opens a QFile on source.s and checks only open() and the result of write(). The write is buffered. For a source of modest size, write() reports every byte as taken, and a failure only shows up when the buffer is flushed. That flush happens in t.close(), whose outcome is ignored. So a full disk leaves a truncated source.s, and `as` then reports errors against lines that were never written out. linkRequest() has the same pattern when it writes zone.ld, and it leaves the close to the QFile destructor at the end of the block, where no failure is seen.

I'll send both writes through one helper, writeOutput(path, bytes), so that the check is in one place and the call sites shrink to a single line. The helper must treat a short write, a failed flush and a failed close all as failures. It should end with fail(CannotWork, …), as both call sites do now, and it should carry the system's reason. I still need to look at how it relates to writeFileAtomically, which now opens unbuffered, loops over short writes and flushes, and whether it can reuse that approach. A test should pin down that a write under a small file-size limit fails, for data both within and beyond Qt's buffer, and does not go on to run the assembler.